The firmware tests count controller restarts and line stops by counting coil writes, but every test rig does this its own way. Some ask the rig, one file keeps a private copy of the counting loop, and the line-tools rig exposes the fake controller under a different path than the others. The duplicated logic can drift, so two tests might disagree about what counts as a write. Counting should live in one place, on the fake controller, so every firmware test asks the same question in the same words and the rigs stop carrying copies of it.

Right now the transfer tests call rig.coilWrites(1) and rig.coilWrites(2) to check that the line was stopped, or that closing the form restarted the controller. The window-tasks test has its own anonymous-namespace coilWrites(const FakeController &, int). It walks fake.requests(5) and counts requests whose address matches the coil and whose first value is 0xFF00. The rig method probably does the same walk. Either way, the definition of a coil write now lives in at least two places. The line-tools helper also reaches the fake as rig.fake, while the form rigs use rig.line.fake, so the tests do not even agree on where the controller lives.

The counting is a question about what the fake controller received, so it belongs on FakeController. I will make coilWrites(coil) a member there and have every test call rig.line.fake.coilWrites(n). The other choice is to keep a forwarding coilWrites on each rig. That is shorter at the call sites but leaves one wrapper per rig, and it is the spread I want to get rid of. With the member in place, the window-tasks file can drop its local copy. It can also drop its hand-rolled setup (settings, message-box and open-file seams, metatype registration) in favour of a shared window rig it inherits from. The line-tools rig needs its fake moved under line so that its calls to emulateFirmwareUpdate, setCommandBusyTime, clearLog and restartCount follow the same path. The rigs' own coilWrites methods probably go away once nothing calls them, but that still needs a check.

The semantics must not change. It still counts only function-5 requests with value 0xFF00 at the given address, because a refactor that silently counted writes of 0 would turn restart checks like "equals 1" into false passes or failures. The timing cases stay as they are. QTRY_COMPARE_WITH_TIMEOUT still polls the count after closeForm, and the checks that assert zero still do so after a qWait where the test already has one. Those waits need to keep working with a member that reads the live request log.

No new behaviour needs a test. The existing tests are the check: refused preparation, failed updates, link loss and poll-stop refusal must still show exactly the same counts of coil 1 and coil 2 writes through the shared counter.